The file paths of a run ("maps", "maps/_loadout.gsc", "sc_loadout.pk3") are written out separately in several source files. The test helpers that list expected shell lines also copy the same lists twice. Each path should live in one shared place, and the helpers should not repeat each other, so that a path change cannot leave copies out of step.

Today kScriptPath is defined locally in more than one source file, and kArchivePath in one. The staging helpers pass "maps" and "maps/_loadout.gsc" to std::filesystem as bare literals. I am moving the three names into the shared header as inline constexpr arrays, dropping the local copies, and having MakeStagingDirectory, RemoveStagedScript and RemoveStagingDirectory use kStagingDirectory and kScriptPath. The symlink_status guard in RemoveStagingDirectory stays as it is, so a link named maps still survives.

In the test file, ExpectedInterpreterLines repeats ExpectedPackagingLines word for word, except that on Windows it starts with "md maps". I'll build it from ExpectedPackagingLines and, under _WIN32, put "md maps" at the front. Elsewhere it returns the packaging list unchanged. The comment that only zip goes through the shell then belongs in the packaging helper. The tests should still expect exactly the same lines on each platform, so nothing in behaviour moves. Any other file that used the removed local constants probably needs a look to make sure it sees the header.